The simulated injection unit's two lambda maps are flat: map 1 holds lambda 1.00 in every cell and map 2 holds 0.90 in every cell. A program reading or editing the injection map therefore shows a featureless grid, and a mix-up of rows, columns or maps cannot be spotted. A new unit's maps should have a believable shape: lambda 1.00 at part load, richer towards full load, richer still in the top speed bands, and map 2 a bit richer throughout as the racing map.

Today `lambdaMaps` fills both maps with one constant N per map, 1024 for map 1 and 1138 for map 2, stored big-endian at `20 * (column - 1) + 2 * row - 1`, with map 2 128 bytes higher. Every cell in a map is the same, so a reader that swaps row and column or confuses the maps still gets plausible answers. I want the value to depend on row, column and map. I keep the address formula and the erased table underneath so the gaps stay 0xFF. The target goes in hundredths of lambda. A per-row table runs from 100 down to 87, a per-column offset takes off 0 to 3 in the upper speed bands, and map 2 takes off 5 more. N comes from `std::lround(102400.0 / hundredths)`. Writing hundredths keeps the tables readable as lambda, rather than as raw N values worked out by hand. The richest cell is 79 hundredths, N 1296, well inside the 402–10240 range the program accepts, and every N fits in two bytes.

In `reset` I also register the table under `simcodes::kLambdaMaps` rather than the bare 125, so tests that poke bytes into memory use the same name. The tests should pin down specific cells. Map 1 at address 1 is 0400, row 10 of column 1 at 19 is 0499, map 2's first cell at 129 is 0436, and its last at 247 is 0510. One sweep should check every cell of both maps for a valid N, with addresses 0, 121, 128 and 249 still erased.